Deleting a WebGL program or shader does not follow the WebGL lifetime rules. Deleting the program in use drops it from the context at once, so it is no longer current and can no longer be queried. Deleting a shader that a program still holds frees the GL shader immediately, and a later detach reaches the GL with name 0. Both should live on until released: the program until another is used, the shader until its last program lets go. Only then should the GL object be deleted, so a live name never refers to one the GL has already freed.

Today deleteProgram calls glDeleteProgram straight away, clears the wrapper's name, and resets currentProgram_ if the program was current. The comment in it says the GL keeps using the program until the next useProgram. The context no longer knows about it, though. currentProgram() answers null, and a getProgramParameter on the object has no name to ask with. Shaders behave the same way. After deleteShader, a detachShader sends the GL the program's name with 0, not the shader's real name. The existing tests assert exactly these results, so they have to be turned around.

The cause is that the wrapper gives up its name the moment the script deletes, while WebGL says the object stays alive. A program stays alive while it is current, and a shader stays alive while some program holds it attached. One option is to keep calling the GL delete at once and let the driver defer it. That still leaves the wrapper holding name 0, which is what breaks the detach and the queries. I would rather keep the name and the object in the wrapper and defer the GL call. deleteProgram only marks the program, and it returns early when deletion is already pending. Shaders get a delete-pending flag and a count of attachments. The GL shader is freed when it is marked and the last attachment goes. The GL program is freed when it is marked and no context uses it any more. That keeps every live name one the GL has not freed and so cannot hand out again.

A program also has to hold a reference to each attached shader. The script may drop its shader objects while the program still lists them, and getAttachedShaders must still answer them. When the program itself goes, it deletes its own GL object first. It then lets go of its shaders, which frees the ones marked for deletion and the ones whose only reference was the program. The GL should see glDeleteProgram and then one glDeleteShader per such shader.

There are several edge cases. Deleting an unattached shader frees it at once. Deleting it a second time must change nothing. GL_DELETE_STATUS for a pending program or shader must answer true. If a context is destroyed while a deleted program is still current, its destructor has to release that program, or the program leaks. useProgram must let the old program go after it switches, so that a pending deletion completes. The check-result fields on shaders are unrelated work in the same area and do not touch lifetimes.

In the bindings test I want the current program to survive deleteProgram. It should keep its name, report delete status 1, and cause no glDeleteProgram. After useProgram(nullptr) the GL should see exactly one glDeleteProgram with the old name, the name should read 0, and the refCount should be back to 1. A real linked program fits that test better, which needs a helper such as webgltest::useLinkedProgram; whether one exists still needs a look. For shaders, the detach of a deleted, attached shader should produce glDetachShader with its real name, then glDeleteShader.

A new test should cover a program that holds shaders the script released. It should check that getAttachedShaders returns both, with a live vertex name, and that the program's reference is the only one left on the fragment. Deleting the unused program should then produce the program delete followed by both shader deletes, in that order.